The context guard reaches into interpreter internals that newer Python versions no longer promise to keep. Its attribute hook reads `tp_dict` directly, on its own type and on the base `object` type. Reading the base object's dictionary is not a supported access on recent interpreters. The guard also carries its own hand-written reference count for the contract shared by nested guards, which other modules already do differently. I want the guard to keep its current behaviour for underscore names and shared contracts, while relying only on supported interfaces and the project's common helpers.

At present, `ContextGuard_getattro_impl` handles any name starting with an underscore specially. It looks the name up with `PyDict_GetItemWithError` in `ContextGuard_Type->tp_dict`, then in `PyBaseObject_Type.tp_dict`. If it finds the name, it defers to `PyObject_GenericGetAttr`; otherwise it falls through to the guard's own rule. Poking `tp_dict` this way is what I need to stop, especially on a static built-in type. The support layer is gaining a `type_defines` helper backed by a compat shim. It answers whether a type or one of its bases defines a name, throws `py_error` on failure, and does not raise for a miss. Using it with `Py_TYPE(self)` also walks the real MRO instead of a hard-coded pair of dictionaries. For plain guard instances the answer should be the same. For a subclass it now also sees the subclass's own entries, which seems more correct. The existing handling stays in place: a non-AttributeError from the generic lookup is thrown, and an AttributeError is cleared so the guard rule still applies.

The contract is held by a small `ContractRef` class with a plain `refs` counter and a manual `delete`. The engine module is moving its name lists to a shared `Shared<T>` helper. I will alias `ContractRef` to `Shared<Contract>`, drop the counter from `Contract`, and build it with `ContractRef::make`. I still need to check that `Shared` supports the copy and `->` uses that `make_guard` and nested guards rely on. `Contract` itself stays an immutable pair of string vectors.

Tests should check several lookups. `__class__`, `__doc__` and methods defined on the guard type must still resolve normally. An undefined name such as `_foo` must reach the guard's rule rather than raising a bare AttributeError. Nested guards must share one contract and release it cleanly when the last guard goes away, with no leak or double free under a debug build.